With GBK heads turned on, a form field, part name or header line that GBK cannot represent is currently sent altered or silently accepted. Such texts should be refused with a log line instead. A response head that is not valid GBK should be kept as received rather than treated as an error.

Today AppendFormPart returns void and just forwards to CHttpFormData::AddDataPart, so the client cannot tell when a part name or file name has no GBK form. AddFormField also always returns true, whatever the form layer decided. Both UploadFormData overloads set up the body and form flags first and append the part afterward, ignoring any failure. I want AppendFormPart to return bool, true when the part header was appended and false with nothing appended when GBK heads are on and a name cannot be held. The callers should then act on it. In both overloads I move the AppendFormPart call ahead of the body and form setup and return false on failure. That way a refused name never reaches Start and never leaves streamBody, strUploadFile or the form flag set.

The header and response side change alongside. BuildRqHead refuses a head with a non-GBK line and logs the header name. The analyser keeps a non-GBK response head as it came, because UTF-8 Content-Disposition names do occur. The SetGbkHead comment should document all of this. Tests should pin down three things. An emoji field value is refused with its log line. A Hangul part name is refused and the client stays idle. The head builder returns the "refused" form.